The generated art and models come out slightly different depending on the platform or C library that builds them, because the drawing code calls the standard trig, hypot, atan2, asin and pow routines, whose last-bit results vary between implementations. We want datagen output to be bit-identical everywhere, so that generated assets are reproducible and can be compared byte for byte.

In this file, graphic's pattern 1 draws a sweep whose edge follows std::sin across the width. wheel_texture's rubber band also shades from std::fabs(std::sin(...)). Other datagen files do the same with std::cos, std::atan2, std::hypot, std::asin and std::pow. The library is allowed to round these differently. Where a value feeds a threshold test, such as y > edge or side > 0.7, a one-ulp change can flip a pixel, so two builds give different images.

The fix is to route every such call through one datagen math header, dmath.h, which the project probably needs to provide. That header should offer deterministic sin, cos, atan2, hypot, asin and pow, so no single call site has to patch its own rounding. std::fabs, std::sqrt and std::clamp are exact under IEEE rules, so they can stay. I'll include the header and swap the calls in each affected file. Any remaining std:: transcendental calls in datagen still need a search. A test should generate a texture and a model and check that their bytes match a known hash, and it should check that dmath values sit close to std values.